The players' screens code reaches up into the global game object to find its own screens, so it depends on the game and screens headers. That coupling runs the wrong way. The players module should build and work without knowing about the game or its screens table.

Today `UserScreensFromGame` reads `main_game`, asks it for its `VQ_Screens` through `GetScreens`, and then asks that for `GetUserScreens`. If any step is null, it reports `DEBUG_ERR_NOSU` and returns null. This one helper is the only reason this file includes `game/Game.h` and `screens/VQ_Screens.h`. It makes a lower-level module look up the global game to find an object that its owner could simply hand over.

I could keep the helper and move it next to the game or screens code. I would rather delete it and its declaration in the header outright, so callers receive the `UserScreens` pointer directly from whoever owns it. Before I do, I need to check every remaining caller. Each one probably has to get the pointer another way. Any caller that relied on the `DEBUG_ERR_NOSU` report when screens are missing now has to handle a null pointer itself. The main check is that everything still compiles and links once the two includes are gone.